The loopback peer-owner test checks that a kept table reading cannot name a new connection that reuses the ends of a connection that has since ended. It only covers one direction: our own connection ends, and another account reconnects from the same port and must not be judged ours. The reverse is untested: another account's connection ends, then we connect from its old port, and we must not be judged as that account. Both directions should be covered, for a connection that was taken before the reading and one still waiting when it was read.

Today every case in ANewConnectionAtTheEndsOfAKeptRowIsNotJudgedByIt builds a kept reading that shows the writer's own connection and then resets it. The loop then has the other account connect from that port with theirs.connect(QHostAddress::LocalHost, sockets.port(), writersPort). It checks the waiting connections against owners that end in otherAccountUid. So the suite proves that the writer's stale row is never used to call a stranger the writer. It says nothing about the mirror case. There, a row kept from another account's connection could wrongly name our own new connection at the same ends as theirs. I want both halves pinned down, and the test comment should say so.

The structural change is to make "who connects again" part of each case rather than fixed in the loop. I add a Client callable that takes the own sockets, the other account's clients and the port. There are two instances. theirsAgain does what the loop did before and checks that the returned port matches. writersAgain connects our own socket from that port and confirms with OwnSockets::localPort that it really got it. Whether sockets.connect accepts a source port and whether localPort exists already still needs a look in the helpers; if not, they have to grow that. Each Case then holds a reference to one of these two lambdas. They are locals that outlive the cases array, so the reference is fine. The setup callable, renamed firstConnectionEnded, also receives the OtherAccountClients, because the new cases need the other account to make the first connection.

To end the other account's connection so its port is really free, the child process needs a way to drop what it holds. A plain close from the client side would leave that end in TIME_WAIT and block our rebinding of the port. So I give OtherAccountClients a resetHeld command. It sets SO_LINGER to on with zero linger on each held socket and closes it, which aborts with a reset and leaves nothing behind. In the child this stays system calls only. In ClientsCommand it is a new field, and command() gets a defaulted parameter so existing callers are untouched.

There are two new cases. In the first, the other account connects and we take the connection; judging it reads the table and yields otherAccountUid, and that reading is kept. Then the child resets and we close our end, and the writer reconnects from that port and must be judged mine. In the second, the writer connects first and the other account second. Taking and judging the writer's connection makes a reading that shows the other account's connection still waiting. That connection is reset before it is taken, so after the writer reconnects the queue yields a dead entry judged std::nullopt and then ours, judged mine. This mirrors the existing writer-side waiting case. I leave out a mirror of the "our end closed first" case for now.

Both new setups return 0 on any failure, including resetHeld not answering. The assertion on the port now also prints theirs.why(), since a failure may come from the child rather than our sockets.

What the test must pin down is that, across all five cases, the new connection at the old ends is judged by a fresh reading as its own client's. A row left from either owner must never decide it.